The flatness check on source blocks always scans every row, even when the first row already differs. For photographic input, where almost no block is flat, this wastes time on the encoder's hot path. Non-flat blocks should be rejected as early as possible, and the result must stay the same.

Right now is_flat ORs the XOR of every 8-byte word against the repeated first sample into a single accumulator. It tests that accumulator only once, after all height rows. The comment justifies this as cheaper than a branch per word, which holds when blocks are usually flat. On photos, though, a block almost always differs within its first row, so the full scan is wasted work. A branch per word would sit in the inner loop and cost too much. A branch per row is the middle ground: reset the accumulator at the start of each row, keep the branch-free inner loop over width, and return false as soon as a row shows a difference.

The answer does not change. A block is flat exactly when every row is, and the function returns true after the last row. The width-multiple-of-8 assumption and the memcpy word loads stay as they are. Tests should pin down that a fully flat block returns true, and that a block differing only in its last row or last word returns false. A difference in the first row should also return false.